Reading element text into display form and checking child names for words regardless of case both build throwaway strings: one goes through two conversions, the other lower-cases a whole name before searching. On large documents this costs time and memory for nothing. The results must stay exactly the same.

Today BlockText::readFromXml calls toDisplayForm(fromElementText(text)), so each element's text is copied twice, once per pass. ResultsElement::qualifies builds lowerCased(childName) and then runs find for "resultdisposition" and "result" on that copy. Both run once per element or child, so the extra allocations add up on big files. I want to declare two helpers in this header next to the existing ones. The first, displayFromElementText, is documented as equal to toDisplayForm(fromElementText(text)) in one pass. The second, holdsIgnoringCase, answers whether lowerCased(text) holds a word that is already lower case, without building that string.

Each helper has to match its existing composition exactly. For the first, that means how markers and the CR LF output work together where the two steps meet. For the second, multibyte bytes must be left alone just as lowerCased leaves them, and an empty word needs a look. Tests should compare each helper with its composition over marker edge cases, mixed-case names and non-ASCII input.